Today the HTTPS transport reads its extra trusted CA file only once, when it is constructed. If the user changes the backend CA file in preferences, later requests still verify servers against the old trust. The new CA only takes effect after a restart, and pooled connections stay on whatever they were verified with. Requests should pick up the CA file currently configured in preferences. Connections opened after a change should use the new trust, and requests already in flight should not break.

Right now `Impl` holds a `TlsClientContext` by value, built from `options.extraCaFile` in the constructor. Every new `HttpsConnection` is created with a reference to that single context. Nothing replaces it later, so a CA change in prefs never reaches the transport. Simply reassigning the member is not possible either: live connections hold a reference to it, and destroying the old context under them would leave those references dangling.

So I am turning `tls` into a `std::shared_ptr<TlsClientContext>`. New connections dereference whatever pointer is current. I am adding `setExtraTrustedCaFile`, which builds the new context on the caller's thread. If the constructor throws, it returns false and leaves the current trust in place. If it succeeds, it dispatches onto `impl_->ex` to swap the pointer in. The old context goes into `earlierTls`, which is simpler than giving each connection shared ownership, and it means existing connections always have a live context. The cost is that earlier contexts are kept for the life of the transport, which is acceptable if CA changes are rare. The swap also calls `pool.clear()`, because idle connections were verified under the old trust and must not be reused.

On the caller side, `NetworkManager` gets a `trustedCaFile` getter wired to `PrefsManager::backendCaFile()`. `applyTrustedCaFile` runs at the start of `perform` and compares the path against `appliedCaFile_` under `trustMutex_`. It records the path only when the transport accepts it, so a file that fails to load is tried again on the next request. The `HttpTransport` interface probably needs `setExtraTrustedCaFile` declared, and fakes will need an implementation. Tests should cover three things: a bad path returns false and keeps the old trust; after a swap, a new connection uses the new context and the pool is empty; an unchanged path does not call the transport again.